When a human empire's ships meet enemies at a star and the human may attack, the game always shows the attack popup and waits for an answer. On a machine where no input can ever arrive, such as a headless run, no one can answer that popup, so the human's side cannot choose a target. The computer already commands that human's ships on the combat grid in this situation. It should also choose the human's target, the same way it would for a computer empire, so battles still happen. A break of a treaty that needs a confirmation nobody gives should be declined, not retried.

Today Get_Local_Human_Target sets PLAYER_NUM to the attacker, refreshes the ship icons, and then loops up to kAsksAtMost times. Each time it calls Defense_Colony_Selection_Popup for a choice. A negative choice ends the search. Otherwise it turns the choice into a defender player or a colony and checks it, possibly with a confirmation. If the choice stands, it is written out. If not, the loop asks again. Nothing checks whether input can arrive at all, so a headless machine still goes through the popup. The computer side already has Get_AI_Target, which weighs forces and colony worth and fills a player target, a colony target and a sneak flag.

I want to replace only the source of the choice and leave the validation path alone. When Input_Can_Come() is false, I call Get_AI_Target and turn its answer into the popup's encoding. A valid, owned colony becomes COLONY_TARGET_BASE plus its index. Otherwise the player or monster index is used, and -1 means none. The sneak flag is dropped here, because the popup has no way to express it. Reusing the popup's encoding lets the existing defender resolution and the agreement confirmation run unchanged. Routing around them would duplicate that logic. I also bounds-check colony_target against MAX_COLONIES before reading colony[].owner.

One edge case matters. If the computer's choice fails the confirmation, asking again would just produce the same choice up to kAsksAtMost times. So after a rejected choice with no one to ask, I return and no target is set. The test should pin down several things. With no input, no popup call is logged. Against a weak ship at a star where only the human may attack, the battle is fought. If the human itself holds a peace treaty, exactly one Confirmation_Box call is logged, no battle is fought, and the star is marked to ignore combat for that player.